While the program compacts or backs up one of its two bases, the other base has to stay held without a break, so that no other program can take it in between. After the command, both bases must be open again with all their records. A program killed partway through erasing the personal list must leave that list whole. A compaction killed at any step must never leave its kept copy as a second name for the live file. A download that follows a crash, with a hot journal left behind or a base in WAL mode, must install exactly the published bytes, and the old copy must hold only what was committed.

The application tests already cover compaction: refusals, naming conflicts, and a child process killed after each step of `fGazettes::Compactage_Fichiers`. They also cover downloads that are refused or bring a file that is not a base. None of them checks what happens to the base that is not being touched. Closing one base probably means closing a connection the two bases share and reopening it. In that gap another program could take the untouched base. The low-level work in the other files supports this reading. It opens every base attached to a private work file, so closing a base becomes a DETACH. It also resolves a leftover journal before a file is copied or replaced. These tests pin that behaviour from the user's side.

The first new test runs four commands in a row: compact the reference base, compact the personal base, back up the reference base only, back up the personal base only. For each one, `dao_test::prisesPendant` must report that a competitor never took the other base while the command ran. Afterwards both `Base_Reference_Ouverte` and `Base_Personnelle_Ouverte` must be true, and the combined record count must still equal 12 plus `m_bases.bilan.articlesPerso`. To test the backup of a single base, I write two backup files for the other base beforehand, named with `fGazettes::Nom_Sauvegarde` one minute apart. I then script "existe déjà" to answer No, so only the targeted base is backed up and the other's copy is kept. This needs `test_dao_outils.h` and `dao/interne.h` included.

The second test kills the child with SIGKILL at the third row deletion during "mOutilsGestionEffaceArticlesPersonnels". The hook is an `sqlite3_update_hook` on the personal connection's raw handle. The callback is a captureless lambda, so the pipe and the counter go in statics. `tuerApres` must report that step 1 was reached. Otherwise the test proves nothing, and the assertion message says so. After the kill, the Articles count must equal the count from before. Erasing the list therefore has to run as a single transaction.

In the killed-compaction test, a failure is now expected to throw and keep the base only at steps 1 and 2. Step 3 is where the compacted file takes the base's name, so a failure there no longer fits "nothing replaced yet". I also add an inode comparison with `stat`. If the `.bak` copy exists, its `st_ino` must differ from the base's. A rename that goes through a link could otherwise leave the kept copy and the live base as one file under two names, and the next write would then change both.

The download test runs four cases: reference or personal base, each with either a hot journal or WAL mode. `laisserJournal` leaves the base in that state. For the hot journal I use a recursive CTE inserting 3000 rows, enough that the journal really holds pages to roll back. For WAL I delete the whole table. After the download the target must match the published file byte for byte and have the same row count. The old copy must hold the row count from before in the hot-journal case, and zero in the WAL case, where the delete was committed. I compare the bytes a second time after counting rows. That proves opening the file left no journal behind to change it.

Some edge cases still need a look. The backup prompts have to come in the order scripted. `Ancienne(cible)` must be removed before each case. `Tables.Dossier_Bases` has to point at the test folder so the download lands there.